Loading an XP icon can use far more memory than the file's size suggests. A directory whose entries all point at the same large image passes the per-entry size check every time, so that image is read and copied once per entry. Likewise, thousands of tiny compressed entries can each inflate to the largest allowed side. Loading should stay proportionate to the stream and to a sensible total decoded size, and should keep the images read before a limit is hit.

Today `LoadFromStream` walks the entries and rejects one only when its own offset plus `BytesInRes` runs past the available bytes. Nothing limits the sum. Many entries sharing one offset each pass, and each one allocates, copies into `fileCopy_` and decodes the same bytes. Decoding has the same gap: every image may reach the per-image limit, so a few thousand small PNG entries add up to gigabytes of pixels.

I'll add a pass before the main loop. It counts how many leading entries fit both the per-entry bound and a running total of `BytesInRes` no larger than `available`. The main loop then raises the framework's read error at the first entry past that count, so the earlier images stay loaded, as they do now. With the total known, I can size `fileCopy_` once to position plus total and shrink it back. That is probably enough to reserve the room so that appending images doesn't keep reallocating, though the memory stream's capacity handling still needs a check.

For pixels, I'll keep a running width times height over the loaded formats and pass each `LoadImage` the smaller of the per-image limit and the remaining picture budget. `LoadImage` and `DecodeImage` need that extra parameter, defaulting to the per-image limit. An image over its budget decodes to nothing: PixelFormat 0 and no pixels. It is not an error, so later small images can still load.

Tests should cover `DecodeImage` rejecting a good 16×16 image when the budget is one pixel short. They should also cover a directory of repeated offsets that stops with a read error once the total exceeds the stream while keeping the images before it.